The map keeps no record of which fields the character has actually seen, so a save cannot remember explored ground and a loaded map cannot restore it. Each field should carry a seen mark that can be read, set and cleared, and that survives saving and loading. Also, a freshly reset map must not remember a monster fought on the previous map.

Each map field already has `hidden` and `visited` flags with matching `read_map_*` and `set_map_*` accessors, and each accessor is guarded by `on_map`. I'll add a `seen` accessor pair in the same style. Reading off the grid returns 0 and setting off the grid does nothing. One difference from `set_map_visited`: it wraps its value with `wrap8`, but seen is only yes or no, so I store 1 for any nonzero flag and 0 otherwise. The declarations go in the header next to the existing accessors. `reset_map` already replaces every field with a default `MapField`, so seen is cleared there as long as the field's default is 0. That still needs checking where `MapField` is defined.

The map state now holds `fought_last`, a pointer to a monster on `g_map.monsters`. `reset_map` clears that list, so the pointer must be set to null there too, or it would point at a destroyed monster. Saving and loading the seen marks is handled in the map file code. Its test should pin down several things. Nothing seen means no `seen` attribute is written. Seen fields round-trip as run lengths without needing their own field elements. Damaged text loads safely. A file without the text leaves nothing seen.